The mask tests for CNPJ/CPF and phone numbers lay out their table-driven cases by hand, and that layout does not match what the project's formatter produces. Other test files show the same drift. The test sources should be brought to the formatter's canonical layout without changing any test case or expectation, so that running the formatter leaves them untouched and later diffs show only real changes.

In the Mascaras tests, CNPJCPFPeloTamanho and FonePeloTamanho loop over a braced list of Caso values. Each list opens on the same line as the for and puts one Caso per line, aligned under the opening brace. That is hand alignment. The formatter lays these loops out differently: it breaks after the colon of the range-for, indents the initializer list, and packs as many Caso entries per line as the column limit allows. For the phone list this gives two per line. So the fix is to reflow the file to match the formatter's output rather than to tweak the settings.

The cases and expected strings stay exactly the same, including the empty CNPJ case and the already-masked "(51) 3333-4444" passthrough. The EXPECT_EQ bodies also stay the same, so there is nothing new to test. The check is that the same assertions still run and pass, and that running the formatter again changes nothing. Other test files drift the same way: a long escaped XML string literal, a single-line for body, and a long list of expected PDF strings. Those should be reformatted in the same pass, ideally by running the formatter over the whole test tree.